The FTP side of a receive needs to work over several logged-in sessions at once when more than one connection is asked for, as the HTTP side already can. The outcome must look exactly like a one-session receive: the same questions in the same order (including an overwrite question for a file that already exists), the same log rows, the same error lines and the same files. A file missing in the middle must fail on its own. A server that allows only one session per address must still get a complete receive over that one session.

HTTP already has a test where many connections keep everything in document order, so the engine has an ordering model for parallel fetches. FTP has nothing like it. I still need to check how far the FTP path honours `options.transfer.connections`. Either way, nothing pins down the FTP behaviour, and the test helper cannot show whether the server ever had more than one session open. So I need both the engine behaviour and a way to observe it.

The `testservers::FtpServer` helper takes root, user, password and an optional `sizeReply`, and starts `ftp_server.py` with those as positional arguments. I am adding an optional `maxPerAddress` after `sizeReply`. Because the script reads its arguments by position, `sizeReply` has to be pushed, even when empty, whenever `maxPerAddress` is set. The limit then follows it. For observing sessions, the script can record the highest number of logged-in sessions it has seen in a file named `most-sessions` in the server's own home. A `mostSessions()` method reads that file and returns 0 if nothing has been written yet. The script side of this, meaning the counting, the file writing and refusing extra logins past the limit, still needs to be written and checked.

On the engine side, the FTP receive should open up to the requested number of sessions, each logged in with the account's credentials, and hand files out among them. Everything the user or the log sees must still come out in document order. That means questions to the host, the finisher's log rows and `errorLines()`. I prefer this to opening a fresh connection per file, which would mean a login for every file. Staying on one session would ignore the setting altogether. The important fallback is when the server refuses the extra logins. That must not turn into failed files. The receive should carry on with the sessions it already has, which the single-session server exercises.

Edge cases I have to cover: a file absent on the server in the middle of the run must be counted once in `totals.ftp.failed` and leave no local file, and the sessions must keep going. A local file that already exists must trigger the overwrite question in its turn, not whenever its session reaches it. Two lists, one with `localFolder` set to "other", must land in the right subfolders. The welcome question must still come first.

The test builds 30 served files split across `/pub` and `/other`, leaves out number 17, and pre-creates `f9.bin` locally with "old". It runs the same receive three times: with one connection, with four against the normal server, and with four against a server limited to one session per address. Each run collects the questions, log rows (event kind, save name, remote name, byte count, transfer mode), error lines and the highest session count. It also checks the file contents, allowing `f9.bin` to keep its 3-byte old content depending on the scripted answer, and that exactly one file failed.

The assertions pin down that one connection shows one session and four connections show at least 3. The limited server shows one session, with the same rows and errors as the one-session run. The four-session run matches the one-session run in questions, rows and errors. The last question mentions `f9.bin`, and the last error mentions `f17.bin`. I am not comparing the limited run's questions with the others, because a refused login might be reported to the host differently. I should check that before tightening it.